The settings backend and the CP932 log appender each check on their own whether a path is a regular file before opening it. Each uses its own stat logic, so the two can drift apart. One check should serve both, so that a named pipe or device at either path never blocks the program. Also, the appender should treat an absent path the same way the settings code does.

Right now the settings file has an anonymous `Openable` helper. It stats the path and treats a failing stat with ENOENT or ENOTDIR as absent, which is allowed. Any other failure is refused, and an existing path passes only if S_ISREG holds. `Cp932Appender::canAppend` in the platform files stats again on its own. If stat succeeds it wants S_ISREG plus W_OK. If stat fails for any reason, it falls through to checking that the folder is writable and searchable. So a path whose stat fails with something other than ENOENT or ENOTDIR is refused by settings but could still pass the appender's folder check. That is the drift I want gone.

I'll move the check into the platform files as a free function, `RegularFileOrAbsent`, declared in the shared header next to `IFileMatcher`. Settings will call it from both `get` and `save`. That lets settings drop its includes of cerrno and sys/stat.h in favour of the platform header, and the reason for the check moves to a short comment at the call site. `canAppend` will call it first. After that, only plain `access` checks remain: F_OK to see whether the file exists, then W_OK on the file, or W_OK|X_OK on the folder when it is absent. I'm choosing a shared function over keeping two copies in sync by hand because the whole point is that both callers refuse the same paths.

On the test side, the test helpers gain a shared CP932 `LogLines` that returns nothing when the file is missing. The two test files drop their private copies for it. Tests should pin down that a FIFO at the settings path yields nullopt or false, that a FIFO at the log path is refused by `canAppend`, and that a missing file and a missing folder both still count as absent.